The GTK backend's D-Bus code, including the StatusNotifierItem tray icon, calls GLib with nullptr for the error argument and frees replies by hand. When a bus call fails, the error is never captured and cannot be looked at. The manual unref calls are also fragile whenever the control flow changes. I want every asynchronous finish call and bus-address lookup in the tray icon to capture its error and to own its results through the same RAII helpers the rest of the backend uses. The tray's right-click popup should also come from the shared GTK menu builder instead of a tray-only one.

Today StatusNotifierItem passes nullptr as the GError out-parameter in three places. One is g_dbus_address_get_for_bus_sync in the constructor. The others are g_dbus_connection_new_for_address_finish in on_connected and g_dbus_connection_call_finish in on_registered. on_registered holds a raw GVariant* and unrefs it only if it is non-null. None of this leaks today, but it is not how the other D-Bus code in the backend works. The notification and badge code now take their errors into a GErrorPtr through error_out, and dbus_menu now owns its variants through GVariantPtr. Those helpers now come from glib_ptr.hpp, and gobject_ptr.hpp re-exports them into shell::gtk.

For each of the three calls I declare a local GErrorPtr, pass error_out(error), and leave the early returns as they are. An address or connection that comes back null still means there is no bus, so nothing shows the icon. The error then frees itself on return. I keep the error instead of leaving nullptr because a captured error can be inspected or logged later without changing the call again. In on_registered I hold the reply in a const GVariantPtr, so the hand-written null check and unref go away. The connection in on_connected stays a raw pointer because ownership of it moves on to the item. Wrapping it would mean releasing it again right away.

The popup path changes from build_tray_popup to build_popup_menu, which comes from gtk_menu.hpp. I include that header here because the window code also builds its menus through it. The call still takes the menu and events_.menu_item_chosen. I still need to check that show_tray_popup accepts what build_popup_menu returns, and whether build_tray_popup has any other callers. A test should check that a failing session-bus lookup leaves the item inert without crashing, and that choosing an item from the popup still reaches menu_item_chosen.